When the file finder cannot list a folder, callers only learn that nothing matched, not why. That makes "no such files" and "the folder could not be read" look the same. The folder listing should go through the platform file layer like other file operations, so its failures can be reported and simulated in tests. A failed search should find nothing, leave no stale name behind, and report the error code. A later successful search should clear it. Enumeration should also stay complete when the caller deletes entries while walking the matches.

Today `FileFinder` probably reads the folder itself instead of asking `FileSystem`. That has two effects. `FileFaultInjector` cannot reach it, because `FileOp::ListDirectory` never fires there. A failed listing also collapses into the same `false` from `reset` that a plain "no match" gives. I could keep reading entries lazily and just record `errno`. I would rather have the finder take the whole listing from `FileSystem::ListDirectory` at `reset` and walk that snapshot. The error comes back as a file-layer code rather than a raw `errno`. The injector can fail it. And unlinking entries during the walk cannot make the directory stream skip names, which is exactly what the `unlink`-in-loop pattern invites.

On failure, `reset` has to clear the current entry, so `name()` is empty. It also has to keep the code for an `error()` accessor. A successful `reset` must set that back to 0, and a missing parent folder should give 2. `name()` and the entry order come from the snapshot. The "." and ".." entries that `ListDirectory` returns still have to be filtered by the pattern match, as they presumably are now. The existing root case, `/tmp` with attributes 16, must keep working.

The test injects EIO on `ListDirectory` below the scratch folder and checks several things. `reset` fails, the fault fired, `error()` equals `errorFromErrNo(EIO)`, and the name is empty. After the fault, a retry succeeds with error 0, and a missing folder gives 2. Finally it creates a, b, c and d next to x, enumerates `[a-x]` while unlinking each match, and expects all five names to be seen.